The code that polls a closing TCP socket, checking whether the peer has received all sent data before it is torn down, reads awkwardly. The backoff interval starts at zero and is patched up on every poll with a special case. The full steady_timer clock type name is spelled out in several places. The wanted result is clearer code with the same behaviour: the first look still comes after the first delay, later looks still double up to the cap, and no look goes past the deadline.

Right now `interval` starts as zero. Each call to `lookLater` first updates it, setting it to `firstLook` if it is zero and otherwise to double the old value, capped by `longestLook`. It then arms the timer at the earlier of now plus interval and `deadline`. The zero acts only as a "not started yet" marker, and `lookLater` needs a ternary just to handle it. I would rather start `interval` at `firstLook` and treat it as the delay until the next look. `lookLater` then arms the timer with the current value and doubles it afterwards, capped at `longestLook`. The delays come out the same: first, then doubled, then capped. The ternary is gone, and so is the oddity of the member meaning something different on the first call. A comment on the member will say what it holds.

I also want a short `Clock` alias for the steady_timer clock type. It gets used in the shutdown path that sets `deadline`, in `lookLater`, in `look`'s deadline check, and in the type of the `deadline` member. The timer is still clamped to `deadline`, so the close-with-timeout path does not change. A test should pin down the sequence of look delays, that is firstLook, doubling, and holding at longestLook. It should also check that the socket is closed at or shortly after `closingTime` when data never drains.